Today, after a bad configuration file is fixed, the library still refuses the next call until the fixed file has been seen unchanged across two reads a second apart. Callers, and tests in particular, have to nudge the clock and call again to get through. The wanted behaviour is that the first call after a mend waits out that second of settling itself and then applies the whole file, log location included. Tests should not pay a real second for each mend.

The test helper let_settle stats the file and runs ssf::init_lib once, which records the mended text and refuses. It then moves the test monotonic clock ahead by one second so the following digest() finds the file settled. The helper exists only because start-up gives up instead of waiting. Once start-up pauses inside the call until the settle interval (kSettleNs) has passed, that priming step is wrong, and the let_settle calls in the Healing and Signing tests have to go.

I am replacing the helper with a Pauses RAII object. Its constructor pins the test monotonic clock to platform::performance_counter() and installs a test sleeper that adds the requested milliseconds to the clock instead of sleeping. Its destructor uninstalls both, so fixtures no longer reset the monotonic clock in TearDown. The sleeper keeps a total in an atomic counter, because many threads may call at once. It also runs an optional `during` callback in every pause, which lets a test change the file mid-wait and check that a file changed during the wait is not applied. A static move_on models a quiet spell with no call. This relies on the library's waits going through platform's sleeper. That needs checking, along with whether set_test_sleeper exists or still has to be added. Tests should pin down that a mended file is applied on the first call, that slept_ms reflects the settle wait, and that a change made inside a pause resets the wait rather than being applied.